The viewport dialog's tests and several sibling editor test files and headers do not follow the project's usual C++ formatting. Class opening braces sit on the same line as the declaration, access specifiers are flush left, trailing comments use two spaces, and namespace closers differ. The result reads unevenly and makes noisy diffs whenever someone runs the formatter. These files should match the house style, with no change in behaviour.

The viewport test file currently declares ViewportTest with the opening brace on the class line and `protected:` at column zero. Trailing comments, such as the one after the `SpeedButton1->click()` call, the "never inf%" note and the two closing namespace comments, carry two spaces before `//`. The rest of the project evidently prefers class and struct braces on their own line, access specifiers indented by two, and a single space before trailing comments. The likely cause is that these files were written before the formatter configuration was settled, or were never run through it. I'll apply the formatter's output rather than hand-editing, so the result is exactly what future runs will produce and stays stable.

Nothing semantic changes. SetUp still calls EditorsTest::SetUp, and every test body and assertion is untouched. The same reformat belongs in the sibling tests for the static background, the animation frame and the colour dialog, plus the viewport dialog header. In that header, the member comments on MaskEdit1, MaskEdit2 and SpeedButton1 get aligned and one long assertion in the colour test gets wrapped. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file identical.